Running a sort through the CLI on files saved by Windows tools does not behave well. A UTF-8 byte order mark may end up sorted along with the first line. UTF-16 text can be split mid-unit, and the length-based sort counts bytes instead of characters. The output file should keep the source's encoding and its mark at the very start. Lines should be compared as whole characters.

The existing CLI tests cover plain text, such as the case where the source is also the target. Nothing checks input that carries a UTF-8 mark, UTF-16LE with its FF FE mark, or multibyte UTF-8. The reader and writer probably treat input as raw bytes split on newlines. If so, the mark stays glued to whichever line it started on and moves when that line moves. UTF-16 NUL bytes and the 0x0A byte of other code units get taken as separators or compared byte by byte. Length is counted in bytes, so "éé" (four bytes, two characters) sorts after "abc". The fix belongs in the input and output path. It should detect the encoding and mark on read, give the sort algorithms decoded lines, and write the target back in the same encoding with the mark first. Special-casing each algorithm would spread the same logic around, so I want to avoid that.

I need to check how "Quick Sort In Memory" and "Quick Sort In Memory1" load and store lines, and whether other algorithms share that path. A table-driven test in its own anonymous namespace pins three things. First, a marked UTF-8 file with CRLF lines gets sorted and the mark stays at the start. Second, a UTF-16LE file containing é and ж sorts to a, zé, ж with every unit intact. Third, the length sort on LF input puts "éé" before "abc", and the target is written with CRLF line endings.